The tab-order helper currently lives with the grid utilities, even though it has nothing to do with grids. Meanwhile other windows, such as the schedule history, keep private copies of small widget-building helpers. Generic form-assembly helpers belong in one shared place, so that every registration window builds its controls and tab order the same way without duplicating code.

In this permissions registration window, the constructor lays out two columns through TGradeCadastro::coluna. It then calls TGradeCadastro::ordemTab to chain focus across the permission buttons, gridPermissao, the system buttons and gridSistemas. The helper only links each widget to the next with QWidget::setTabOrder, so it is a general layout utility rather than part of the grid class. I am moving it into Montagem, which already holds small builders such as caixa and salvarCancelar and is gaining botaoImagem. The call here becomes Montagem::ordemTab with the same widget list in the same order, and the file now includes Montagem.h.

I am keeping the TGradeCadastro.h include, because coluna still comes from there. The groups window needs the same edit. Any other caller of TGradeCadastro::ordemTab probably needs a look before the old helper is dropped, since keeping both would leave two versions to drift apart. The behaviour to check is that Tab still walks the eight controls in the listed order.